Idle media transfers are only offered again when something outside calls the resend by hand. The media tests do this every 2 seconds themselves. The messenger's regular 2-second tick should carry the media upkeep, so a stalled transfer to a reachable peer restarts on its own in a running application.

Right now resend_idle_transfers is a free function. It collects the ids of the reachable peers under the live lock, reads media_now, asks resend_due on the transfer store under the media lock, and hands the resulting actions to media_step. Nothing in the tick calls it, so only the transfer tests drive it. I'm folding that work into a media pass of the tick, exposed as a tick override on the media feature and run from MeshMessaging::tick. That pass also drops orphaned transfers, saves the state and runs the hourly clean-up. Keeping a separate entry point would leave two ways to resend, so it goes, along with its declaration and the now unused set include.

Once the upkeep also drops orphans, fids that were just let go from in_hand need care. Their rows may be newer than the upkeep's read of the messages table, so on_file_message should release them through a helper that records them instead of plainly erasing them. The games sweep moves into the tick as well. The tests should stop calling the resend and should only advance the clock by 2 s per round, which pins down that the tick alone restarts idle transfers.